The game-list editor's two panes cut long lines off, so sets that differ only in region or revision look identical and the user cannot tell which one is selected. The full text of the active pane's selected entry should appear on one line under the panes, as wide as the whole frame. It should follow selection moves, pane switches and paging, and be empty when nothing is selected. The window must not get taller to fit it, because full screen scales by height. The "Mame Games List" title is also losing its last letters and should show in full.

Today the editor screen lays out its labels at fixed twip positions. The title Label1 is 1455 twips wide, which cuts "Mame Games List" short. Under the panes, Label3 sits at top 6120, and Label15 sits at 6840 with a height of 495. The panes show each game line clipped to their width, and nothing else on the screen shows the entry in full. The test that lists label geometry asserts these numbers, so it has to move with the layout.

I want a single-line label under the panes that spans the full frame width and holds the active pane's selected entry unclipped. There is no spare vertical room for it. I could make the form taller, but full screen scales the window by its height, so a taller design would shrink everything. Instead I will pull the instructions closer together. Label3 moves down to 6210, Label15 moves up to 6750 and becomes one line (255) high, and the hold hint moves up as well. That frees a strip at about 5910 for the new line. The title also gets 1800 twips so its last letters show. I update the geometry table in the test to match: Label1 at 1800, Label3 at 6210, Label15 at 6750 with height 255.

The centring check for a larger window has to change too. Forms now carry a design size and a scale. The frame is centred in the client area according to the scaled design size, not according to the window's outer frame geometry. The old assertion, which compared against frameGeometry(), no longer describes the behaviour. The new one takes DesignSize() through ScaledRect at scale 1.0 and checks that Frame1 sits at half the difference between the form's width and height and that size, within one pixel.

The new behaviour has several edge cases, and the new test walks through them in order, all checked through label "Label16":
- A fresh editor shows the first game of the games pane.
- Moving down shows a deliberately long line, a quoted title plus 60 extra characters, in full.
- Switching right to the favourites pane shows that pane's selection, galaga.
- Pressing 1 removes that list's only game, and the line must go empty because nothing is selected there.
- Going back left restores the games pane's remembered selection, the long line.
- Paging with Alt must update the line to the entry paged to, pacman.

These cover keeping the line in step across selection, pane focus, removal and paging, rather than only on plain up and down moves.

Finally, the test pins down the layout itself. The label's width must equal Frame1's width, which is wider than either pane. Its height must stay below two lines of its own font metrics, so it never wraps into a second line or grows back into the instructions. That height check, more than an exact pixel value, guards the goal of not making the window taller. The label has to be reachable as a QLabel named Label16 under the form for this lookup to work.